Several test files each carry their own copy of a "write these bytes to a file" or "read a whole file as bytes" helper. Examples are DfSimRig's WriteFile/ReadFile, SerialFlashRig's equivalents, and file-local ReadFile functions. I want one shared test-support helper for these, so the copies stop drifting apart and new tests don't add more.

DfSimRig has two static members. WriteFile opens an ofstream in binary mode with truncation and writes the vector. ReadFile slurps the file through istreambuf_iterator. The DF and DF2 programming tests call them as DfSimRig::WriteFile and DfSimRig::ReadFile. The same slurp also lives in the full-run GUI test, the sim-state-folder test (that copy takes a std::filesystem::path), and a support header as ReadFileBytes. SerialFlashRig is used the same way through SerialFlashRig::WriteFile and ReadFile. The copies differ a little in parameter type, which is exactly the drift I want to stop.

I'll move both operations into a single tests/support header as free functions, WriteFileBytes and ReadFileBytes. They have to accept both std::string and std::filesystem::path, and {} for an empty vector. Keeping them as rig statics would tie a generic file helper to one rig. The rig's own image builder will call WriteFileBytes. Every caller in the DF, DF2, serial-flash, GUI and sim-state tests switches over, and the support header that already had ReadFileBytes drops its own copy and includes the shared one, so the name doesn't get defined twice. Nothing changes in behaviour. The existing backup and empty-image tests still pin down that the bytes round-trip exactly.